Stone numbers drawn with light, thin strokes are often not read at all when the window is labelled by four neighbours. Their diagonal steps break each digit into pieces too small to count as digits. Such numbers should be found so that stones carrying them get their numbers read.

At present FindDigits labels the window once, with eight neighbours only for ThinDigits. It then picks digit groups in two passes, ordinary components first and light ones second. A lone light component is left unread because it may be a fragment. With four-neighbour labelling, a light digit whose strokes step diagonally falls apart, and nothing qualifies. I want a second labelling by eight neighbours, but only when the first attempt finds zero digits, so numbers that already work are not disturbed. For that I split the selection into its own routine and overload labelWindow with an explicit neighbourhood flag. The existing labelWindow keeps its rule: eight neighbours with thin digits, else four.

The retry must not learn MeanDigitHeight. Eight-neighbour components may include specks touching a digit's corner. So the height learning, now gated on `learn`, is true only on the first pass when circleFlag is 1. The -1 return for more than three groups stays in selection, but the caller now sets lastFound_. Selection also accepts a single light component when it is the only piece of 3 or more pixels. Tests should cover a diagonal light digit and ensure the height samples stay unchanged after a retry.